A process that forks while another thread is writing a fault report can produce a child that hangs. The hang happens the first time the child reports a fault of its own, or writes to standard error through the same path. This can happen when Python code forks while pooled work is failing. The child should always be able to report its own faults and then carry on, including running pooled work on its own workers. Forking should simply wait for any report in progress. Reports from concurrent faults must still never interleave.

Every fault report, assertion failure and direct write to stderr takes one mutex. Today that mutex comes from `report_mutex()`, a function-local static. The backtrace setting is read once from `KELVARIN_BACKTRACE` by `backtrace_mode()`, which caches it in a function-local static built by a lambda. `report` reads the mode before taking the lock. `fork()` copies only the calling thread. If any other thread holds the report mutex at that moment, the child's copy stays locked with no owner, and the child's first `fault` blocks forever. A thread that is partway through the first-use initialisation of either static leaves the same kind of stuck state behind.

I want to remove both guarded statics and then make fork wait for the lock. The mutex becomes a namespace-scope `std::mutex`. Its constructor is constexpr, so it is constant-initialised and has no first-use guard that a fork could copy half-taken. The backtrace mode becomes a plain global with an extra `unread` state. It is filled in lazily by `backtrace_mode_locked()`, which `report` calls only after it holds the mutex, so the lock is what makes the one-time read correct. I could keep the lambda static and just call it earlier, but that still leaves a guard that could be copied mid-initialisation. Reading it under the lock is simpler.

For the mutex itself, `pthread_atfork` gets a prepare handler that locks it and parent and child handlers that unlock it. The forking thread owns the lock on both sides of the fork, so unlocking it in the child is legitimate. A report in progress finishes before the fork, and the child starts with the mutex free. The handlers are `extern "C"` because the function pointers pass through the C API.

Ordering is the subtle part. The pool's own fork handlers wait for pooled calls to finish, and a piece of such a call may fault and need the report mutex. If my prepare handler ran first, it would hold the mutex while the pool waited on a piece that is blocked on that same mutex, which is a deadlock. Prepare handlers run in reverse order of registration. So the fault handler must be registered before the pool's, in module creation ahead of `WorkPool::make()`, and the header comment should say so. Registration happens once, with the interpreter lock held, so a plain bool guard is enough. If `pthread_atfork` fails I leave the flag unset, so a later call can try again. `g_first_fault_seen` is already atomic and needs no change.

`assertion_failed` and `write_stderr` switch to the namespace-scope mutex. The message text is still built outside the lock, so the time spent holding it stays short.

A test should fork repeatedly while one thread loops on `fault` and another runs pooled calls whose first piece faults. Each child must raise and catch a `Fault` of its own, then run pooled work on its own workers within a time limit. Stderr goes to /dev/null during the loop and is restored afterwards. I'll add this as a `during_fault_reports` scenario in the fork driver. It registers the handler before making the pool, matching the module's order, so the scenario also checks that the registration order does not deadlock.